Every plugin in the suite carries its own hand-rolled copy of the same small numeric rules: the fallback for a bad sample rate, the dB-to-gain conversion with a silence floor, and input sanitising. The copies have already drifted apart. One rule set should serve every plugin, starting with the Virel Chain math header.

Today this header defines its own inline decibelsToGain. It returns 10^(dB/20) above silenceFloorDb (-100 dB) and returns 0 otherwise. Other plugins do the same thing in slightly different forms. Pressala has gainFromDb with its own floor. AutoPitch calls juce::Decibels::decibelsToGain with -100. The sample-rate fallbacks also disagree: Virel rejects non-finite rates, while the others only check that the rate is > 0. Once the shared AudioMath.h exists, I want this header to pull kelvora::decibelsToGain in with a using-declaration. Keeping a local wrapper would just be a copy that can drift again. Callers still call VirelChainMath::decibelsToGain, so nothing else in Virel has to change.

I also need to check that the kelvora version defaults its floor to -100 and returns 0 at or below it. Otherwise Virel's silence behaviour would change without anyone noticing. silenceFloorDb stays here, so its comment should no longer promise "gain 0" on its own. A test should pin -100 dB to 0, -99 dB to a small positive gain, and 0 dB to 1.